The conversion of window text line ends ("\r\n" or a lone "\r") into plain "\n" is written out twice: once for CLI terminal output and once in the Win32 message box code that echoes to standard error. We want one shared place for this, so both always behave the same.

Today ToTerminalText in the CLI code walks the string character by character. Each '\r' becomes '\n', and a '\n' that comes right after it is skipped, so "\r\n" collapses to one line feed. The Win32 message boxes file has its own copy of this loop, OneLineBreakKind, which it uses before writing the caption and text to standard error. Two copies can drift apart. The conversion has nothing to do with the CLI or Win32 in particular, so it belongs in the common UTF helpers (common/utf.h) as WithLineFeeds. It gets a comment saying it handles both "\r\n" and a lone "\r".

ToTerminalText stays as a thin wrapper, so its callers and any MaskSecrets usage don't change. The Win32 copy goes away and its call site uses the shared function. Both files now include common/utf.h. Tests should cover "\r\n" turning into one "\n", a lone "\r", a "\r" at the very end of the string, "\n\r" giving two line feeds, and text with no line ends coming back unchanged.